An IPT file with one absurdly long line in its software list can't be loaded cleanly today. Such a line should be treated as damage: refused as a row, reported in the log with a short head of the line rather than the whole thing, and not allowed to disturb the section. The rows before and after it should still load, so one corrupt line doesn't cost a whole scan.

The line reader is getting a cap on line length. Past it, the reader skips to the line break, keeps only a head, flags the line as too long and leaves the offsets right. That only helps if the loaders built on it respond sensibly, so I want the IPT loader pinned the way the RST loader is. A flagged line inside #SWLIST should fail as a row and log the section's usual insert-failure text, "IPT SWLIST INSERT FALE : ". That text is followed by the kept head and "...", not the full line. The loader probably already logs rejected rows this way, so a flagged line should go down the same path and not need a new message.

The tricky edge is a too-long line whose head looks like a section marker. I'll build the bad line as "#SWLIST_END" followed by kMaxLineBytes of padding. Then the kept head begins with the end marker, and a loader that matched markers on a prefix of the line would close the section early and lose the HWP row after it. The test loads a file with the OS row, the long line and the HWP row in the software list. It expects the load to succeed, the software table to hold exactly 2 rows, and the log to hold exactly one line: the insert failure with the head cut to kTooLongHeadBytes plus "...". If the loader currently checks markers before it checks the flag, that order needs a look so a flagged line is never taken as a marker.